When a programmer run finds the simulated controller already taken, whether by another run or by a session of the simulated STK500, it currently blocks forever on the lock and gives no sign of what it is waiting for. A run should instead wait only a bounded time for the controller to free up. If it is still busy after that, the run should end with the no-connection failure and name who holds it, so scripts and users are not left hanging.

Right now the DeviceStore constructor creates the device directory, opens a "lock" file inside it with open(), and calls flock(LOCK_EX) in a loop that retries on EINTR. That call blocks with no timeout, so a second run just hangs until the holder lets go. The destructor closes the descriptor. I could add LOCK_NB polling here, but the programmer-contract library already has RunLock. It takes a path, an optional wait, and a description of what is being locked. Reusing it means the device store and the STK500 side share the same waiting and holder-reporting behaviour, and I don't duplicate the timing logic. So I store an optional RunLock, emplace it after the directory exists, and let its destructor release the lock, which lets ~DeviceStore become defaulted. RunLock reports failure as std::runtime_error, so I catch that and rethrow it as StoreError carrying the same message. That keeps RunProgrammer's existing StoreError to kNoConnection mapping working.

The header gains a wait parameter that defaults to nullopt, so callers that pass nothing keep waiting as long as it takes. RunProgrammer passes a five-second kControllerWait. The description names the directory as "the simulated controller '…'", so the message should say which controller is busy. Tests should pin down a few cases. A second run against a held lock should return the no-connection code after the wait, with the message naming the holder. It should succeed once the lock is released. And an unbounded store should still block.